Audio rendering from the command line currently runs for a fixed time unless `--seconds` is given, even when the HVSC song length database knows how long the song lasts. With an HVSC directory available, a render should stop at the song's real length. That way rendered files end where the tune ends, without padding or cut-offs.

This file can already build the per-song length lines. `SongLengthLines` loads a `TSongLengthDatabase` from the HVSC directory. It picks a key: the whole-file MD5 when the database keys on whole files, otherwise `tune.md5`. It then asks for each song's "m:ss" text. Nothing hands back one song's length as a number, so the audio path in the dump command cannot let the database decide how long to render. I'll add `SongSeconds`. It loads the database, looks up one song and converts the text with the new `SongLengthSeconds` parser. It returns nothing when the database won't load or the text isn't a valid length, so the caller can fall back to its default.

The key choice must not drift between the two callers. I'll move it into a small helper in the anonymous namespace, and `SongLengthLines` will use it as well. Loading the database on each call costs a little, but rendering calls this once. A test should check a whole-file-keyed database and a fingerprint-keyed one, an unknown song giving nothing, and fractional lengths.